The keyed-archive writer's header comment points to a function name in keyedarchive.h that no longer matches, and it exposes an object-count accessor that nothing should rely on. Building the binary plist hands its top reference back through an out-parameter, which is awkward to call. Tidy the interface so the comment is accurate, the surface is smaller, and callers receive the result directly.

Right now buildBinary takes a BinaryPlistBuilder and a Ref by reference and writes the top object into that Ref. Every caller has to declare a Ref beforehand and then pass it in. Returning the Ref is simpler, and since the function is const it stays a plain query on the archive. objectCount just returns m_entries.size(); I'm dropping it because it leaks how the $objects vector is laid out. Its callers still need to be checked, and probably only a test or debug path uses it. The header comment names writeKeyedArchive, and I'm changing that to addKeyedArchive so it agrees with keyedarchive.h.

I'm also adding a private push(const Entry&) that appends to m_entries and returns the new Uid. addEntry, uniqueText and the object builders can then share a single path for handing out indices. That path is also the right place to check whether the count still fits a Uid. The definitions of binary() and of the sink writer have to be updated for the new buildBinary. A test should show that the bytes from binary() are unchanged, and that the root and the shared strings and data come out deduplicated as before.